In VemoFormattedStream, a chunk's size is changed in more than one place by hand: write the new size into the chunk, then separately tell flat_chunks it was resized. It is easy for a future edit to do one step and forget the other, and then the index of placed chunks drifts from the real sizes. Changing a chunk's size should always keep that index current.

Both do_setsize and store_elsewhere change a chunk's size the same way. Each assigns c->size directly and then calls flat_chunks.resized(c) on the next line, because flat_chunks keeps each placed chunk's size next to its offset. Offsets already go through set_chunk_offset, which updates the chunk and flat_chunks together. Sizes have no such helper, so correctness depends on every caller remembering the second call. I want a private set_chunk_size, declared next to set_chunk_offset in the class, that does the assignment and the resized call as one step. Both call sites then use it.

I am keeping resized rather than a remove-and-insert pair. That is what the callers already use, and it is probably cheaper when only the size moves. Order still matters. In do_setsize the offset may be fixed first through set_chunk_offset, then the size is set, and only after that does the code compare against last_chunk() and call set_file_end, and that sequence stays as it is. In store_elsewhere, old is captured before either setter runs, so the free block is still created from the pre-move offset and size. Behaviour should be unchanged, so the existing tests for growing, shrinking and relocating chunks should still pass. Any other direct writes to ->size are probably worth looking for as well.